The crop dialog only reads pages from the list it is handed. When a long document's trim has kept its pages on disk, that list does not hold them, so the dialog shows nothing for those pages. It should show and crop them the same way the document page does.

DocumentCropPage takes only the list of encoded pages, a callback and a tag. It passes that list to DocumentCropBloc through saveImageList. The view then decodes state.imageList.value(state.pageIndex). For a document whose pages were stored in a PageFolder, the slots are probably empty, so the decode fails and the frame sits over a blank page. The split dialog has the same gap, and I am fixing it in the same way there.

I add an optional shared PageFolder to the constructor, defaulting to empty, so existing callers keep compiling. The header forward-declares PageFolder and stores it in m_folder, which makes it include <memory>. show() passes the folder along with the pages into the bloc event. The view then reads through PageFolder::pageOf, which picks the folder copy or the held bytes. The callers that open the dialog from the editor still need to pass their folder; I need to check those. I also need to check that the bloc's confirm path gets each page the same way. A test should open the dialog with empty pages and a filled folder and confirm that the shown page decodes.